Orders are stored one row per order number, so two different orders that share a number overwrite each other. That happens when one comes from another marketplace, or from a shop other than the owner's. We want to keep orders from several marketplaces and shops in the same store. An order should be identified by its marketplace, its shop and its number. Storing a page of orders should record which marketplace the orders came from, and the shop should be the owner's own. Existing databases need to keep working after the upgrade, and their current rows should count as the first marketplace's orders.

Today StoreOrderPage writes every folded order through a single upsert whose conflict target is 订单号 alone. It relies on a unique index on that column, created during the schema upgrade. Locally edited columns such as 快递单打印状态 survive because the update clause leaves them out. The real problem is the key: any second order that happens to carry the same number merges into the first row. To fix that, the order table needs 平台 and 店铺 columns. The unique index has to become (平台, 店铺, 订单号), and the upsert has to name the same triple in ON CONFLICT, or SQLite will reject it for lacking a matching unique index.

I'll give the new columns defaults of kFirstMarketplace and kOwnShop in the schema. That way old rows, and inserts that don't mention them, fall into the existing marketplace and the owner's shop. I'm not trusting defaults alone for the page writer, though. StoreOrderPage takes a new marketplace argument and binds it together with kOwnShop into the two extra placeholders, which brings the VALUES count to 29. That's why this file needs store/Schema.h. The bind order matters: 平台 and 店铺 go right after the two print-status values and before the write_receiver flags, matching the column list. The upgrade should drop the old unique 订单详表_订单号 and recreate it as a plain index, since lookups by number alone are still common. Before recreating it, it adds the composite unique index. The existing dedupe DELETE still groups by 订单号 only. That's harmless on old data, but it deserves a look once several marketplaces really are in use.

Every caller of StoreOrderPage must now pass a marketplace, and those call sites still need checking. Tests should pin three things. The order table has two more columns. The same number under another 平台 or 店铺 gives a separate row. An order stored through the page path carries the marketplace it was given and an empty shop.